When a report is printed, its title is drawn in one line at a fixed 16-point bold size across the page width. A long title runs past the page edges or gets cut off, so part of the report's name is lost on paper. A printed title should always appear in full. It should keep its normal size when it fits, get smaller when it does not, and wrap onto further lines only as a last resort. The parts below it should start beneath however much room it takes.

Today paint sets the title font to kTitlePoints bold and draws the title into a rectangle one font-metrics line high. titleHeight also returns just fontMetrics().height(), so any title wider than page_ is clipped or overflows, and the layout below always assumes a single line. My plan is for titleHeight to pick the type. It starts at 16 points and steps down one point at a time while horizontalAdvance of the title exceeds page_.width(), but never below a new smallest title size of 10 points. It then returns the height of the boundingRect for the title wrapped within page_, so a title that still does not fit at 10 points takes two or more lines.

I keep titleHeight as the single place that sets the font, and it leaves the font set as its side effect. paint calls it once, keeps the height, and draws straight after with AlignHCenter plus TextWordWrap, so the measured rectangle and the painted one agree. The gap below the title is then added to that height. Shrinking to a floor before wrapping keeps titles readable rather than tiny. One edge case is a single word longer than the page, which word wrap cannot break. Other callers of titleHeight, if any, still need a look, since it now returns a height that depends on the title. A test should print a long title and check that it starts at the page top, keeps its centred alignment, and that the first part begins below the full wrapped height.